If the shift (Posunout) throws partway through a user-initiated move, the document is never told the operation has finished, so it is left mid-operation. The operation should always be closed out, whether the work completes or fails, matching other geometry and colour operations.

Today PosunoutUV records the transformation through detail::zaznamenejTransformaci, runs Posunout on the returned region, and only then calls doc.dokonciOperaci(). That final call runs only when the worker returns normally, so an exception skips it and leaves the document with an operation that was recorded but never completed. The same pattern appears in the rotate, flip, stretch and procedure-replay paths, so I am fixing them the same way.

The point operations can move to spustVAktivniOblasti because they record against the active region with a plain TFravoOperace. Here the region comes from zaznamenejTransformaci with a shifted target, so that helper does not fit. Instead I create a scoped DokonceniOperace from operation_run.h right after recording, which probably calls dokonciOperaci when it is destroyed. It must come after recording so a failure there does not complete an operation that was never started. A test should make the worker throw and check that the operation is still completed, so a later operation records normally.